Report grids cannot show a shared heading over a group of columns. A stock movement report, for example, should show "期初结存" once over "数量" and "金额" instead of repeating it in each caption. We need two-level column titles. Adjacent columns with the same upper title should share one cell above their own titles, and a column with no upper title should keep a single title spanning both rows. The upper title must survive saving and reloading a grid's stored layout. Layouts already stored in cfg_grid must read exactly as they do today, and the table should not need a new column.

Today `load` reads F_Caption straight into `c.caption`, and `save` writes `c.caption` back as the caption parameter. A column holds one title and nothing more. The struct is gaining an `upperTitle` field, and the grid printer is starting to draw an upper row from it. So the persistence code here has to carry that second string through cfg_grid, or the setting is lost as soon as the grid is saved and reopened.

Adding an F_UpperCaption column would be the obvious route. It would mean a schema change for every existing database, though, and the setup program and older releases write F_Caption alone. I'd rather pack both parts into F_Caption as "upper|title". A caption with no "|" is a plain title, so every stored layout reads back unchanged. On save I call `storedCaption`, and on load I call `splitStoredCaption`, which splits on the first bar. The shared helpers go in a new `GridTitles` namespace next to `GridLayout`, so the printer and other views can use the same logic. `spans` groups consecutive columns with an equal non-empty upper title into one run. It never merges empty ones, because each column without an upper title stands alone over both rows. `anyUpper` decides whether a second title row exists at all. `combined` simply concatenates the two titles for places that have only one title row.

The bar causes the edge cases. A plain title that contains "|" would be misread as an upper title plus a title. When the upper title is empty and the title contains a bar, I prefix a lone "|", so the upper part reads back empty and the title comes back whole. That means a stored "|金额" must also load as an empty upper title and "金额". Since the split happens at the first bar, an upper title cannot keep a bar of its own. I replace its bars with spaces, which is a lossy but predictable change. An empty title under an upper one is stored as "upper|" and splits back to upper plus an empty title. Empty input splits to two empty strings.

The printer has to lay out the extra header row. CSV, text, RTF and the column chooser probably need `combined`. Any code that builds `GridColumnDef` in code needs a look, though the default empty `upperTitle` keeps it behaving as before.

Tests should round-trip each case through `save` and `load` against the database. That means a plain title, an upper plus title, a title with a bar, both with a bar (upper "上|下" comes back as "上 下"), and an empty title. Each should also check the exact F_Caption string written. Separately, raw stored strings as older releases wrote them should be read: plain, two levels, an empty upper part, and empty.